LibraryWindow::buildDesign has grown too long. It sets up the search, the list and caption, and also all the action buttons with their key bindings, so it is hard to read and change. Split it so the button setup stands apart, while the focus and tab order stay exactly as they are now.

Right now buildDesign creates m_solve, m_add and the close label with labelButton, wires their actions and shortcuts (one of which refocuses m_search and selects all), and then sets the tab chain. That chain runs m_search → m_list → m_export → m_solve → m_add → closeme, and it ends with focus on m_search. I want to move the button creation and wiring into a separate private helper. The catch is that closeme is a local label, and the tab chain needs it. I could make it a member, but it is only used for tab order, so the helper can simply return the close label instead.

The tab-order calls and the initial focus must run after every widget exists. So they stay in buildDesign, after the helper returns. The header needs the new declaration, with a short comment saying which buttons the helper builds and that it returns Close. Nothing the user sees should change. A test should press Tab from the search field and check that focus moves through the list, export, solve, add and close in that order, and that focus starts in search.